Every pass of the message loop makes system calls it does not need. After the drain it reads the wakeup eventfd a second time, and it resets the timerfd even when the earliest deadline has not moved. Cut these calls. Timers must still fire on time, and a post from another thread during a drain must still wake the next wait.

Today processMessages ends by calling clearWakeups and takeForeignPosts again, then signalWork if queue_ is non-empty. After that, rearmTimerFd calls timerfd_settime on every pass. The second eventfd read is redundant. Any foreign post made during the drain writes the eventfd after the first read, so the next wait wakes for it anyway. The settime is also usually redundant, because most passes leave the earliest timer unchanged.

So I drop the second read. I also keep armedDeadline_ in the class as the deadline the timerfd is currently set to, and skip the settime when earliestTimer() matches it. One edge case matters: a deadline that has already passed must be set again even if it matches. Re-arming also clears the expiry, which would otherwise leave the fd readable forever. Tests should cover three things. An added later timer must not move the wake. Killing the earliest timer must stop the early wake. A cross-thread post during a drain must leave pollFd readable until it is processed.